Converting a video makes a copy that FFmpeg creates with default permission bits, and the copy stays that way until the write finishes. A converted copy should be exactly as private as its source video from the moment the file exists, not made private only later.

In convert, the settings handed to VideoWriter::create carry only width, height and fps, so the writer's file gets created with whatever default bits FFmpeg uses. The writer's settings now accept permission bits, and the writer creates the temporary file itself with those bits before avio_open reopens it, which keeps them. So all convert needs is settings.permissions = copyPermissionsOf(source), with the DirectoryHandle header included. That is better than a chmod after finishing, because the copy would sit with the wider default bits for the whole encode. copyPermissionsOf probably returns an optional, so an unreadable source falls back to the default, and that still needs a look.

The export paths (remux, reencode, exportToMp4) take permissions the same way, so this caller matches them. A test should convert a source whose mode is 0600. It should check that the destination ends up 0600, and ideally that the file already has that mode while it is still being written.